The sound controls that the menus and the game call are hollow today. Asking for a music track only records its name, nothing plays, and the music volume, effect volume and effect mute/unmute calls do nothing. The request is to make these controls drive the real music engine and effect bank. A chosen track should actually play at the music volume from the options, stopping should silence it, and the name reported as playing should reflect the engine's own state. Automated runs should not depend on the machine's real sound card.

Right now the sound-controls layer keeps a private string. playMusicTrack stores the name (or "" for null), stopMusicTrack clears it, and musicTrackPlaying returns it. The volume and mute functions are empty. Meanwhile the game-music module chooses tracks by itself. changeMusicForScreen maps the screen and difficulty to a file, keeps playing when there is no track for a difficulty, and leaves things alone when music is off. switchMusic and setMusicVolume handle pause and volume. So track choice lives in two places and the controls the menus use are disconnected from audio.

I want the menus to decide which file plays and the music module to just play it. I'll reduce the module's surface to three operations: play a named track at a volume, stop, and apply a volume. The module also needs to remember the current track name so musicTrackPlaying can return it instead of a shadow copy. The module's volume function shares the name setMusicVolume with the controls layer, so I'll give it a distinct name to avoid the clash. playMusicTrack still needs to pass through a null name; I need to check how the play path treats that.

The effect controls forward to effectBank. The test harness should force the dummy SDL audio driver, so runs behave the same on any machine. Its effect-name table follows the renamed effect handles and now includes loser and info.

The music test should pin down several things. Starting the music gives back1.ogg, with the stored track set and volume -426 (0.7 × 0.8). Switching tracks leaves exactly one registered stream. Replaying the same track replaces it with a clone, still leaving one stream. Stopping leaves the stream not playing and clears the track name. Playing again resumes, and applying 100% gives -159.